The source files don't follow one consistent layout. Declarations inside anonymous namespaces are indented in some files. Continuation lines of long function signatures hang at a plain four-space indent instead of lining up under the opening parenthesis. A few lines run past the usual width. The code should read the same way across the project so that formatting noise stays out of future reviews.

In this regex module, the anonymous namespace indents its contents by one level: the shared engine `r`, the `rIgnoreCase` and `rUnicodeProperties` flags, and the `Compile` helper. The continuation of `RegExMBS_ReplaceAll`'s parameter list hangs four spaces in rather than sitting under the first parameter. In `RegExMBS_MatchStrLen`, the match call sits on one line that probably runs past the width limit. The same habits appear in the framework, pattern, array and callback files. So this is a project-wide formatting pass, not a fix local to this file. I'll bring namespace contents to column zero, align wrapped parameters with the opening parenthesis, and break the long match line before the `=` so the initializer continues on the next line.

Nothing here changes behaviour. The `r` engine, the return codes -1 and -2, `utf16IndexOfChar` and `codePointsBetween` all stay as they are. Alongside that, the header declaration of `RegExMBS_ReplaceAll` gets the same alignment, so that declaration and definition still match visually. I also drop the stray blank line between the Qt and standard includes in the callback header. A test has no new behaviour to pin down. The existing tests passing unchanged, plus running the formatter leaving these files untouched, is the real check.